When another program reads the recipe book just before we save, changes it and writes it back, it writes back the version our save replaced. The next merge then treats our just-saved changes as its changes: a recipe the cook added disappears, an edit is undone, a deleted recipe returns. We want those saved changes put back while the other program's own changes stay. This should hold only briefly after a save. Once a file holding our version has arrived, or the moment has passed, a removal from outside should count as theirs.

Today mergeInto works only from the journal's base and category changes, and markSaved clears the whole journal. So after a save nothing remembers what the file held before it. When a stale version comes back, the recipes the cook changed in that save no longer appear in base. The merge takes whatever the other side holds, and our additions, edits and deletions are lost without a conflict. The same happens in the other direction. When a save replaces a version written between the check and the swap, a program reading in that moment sees our book without that version's changes, and may write that back.

My plan is to give BookJournal a `shown` map. It is keyed like base and holds the version another program would write back, with a QDeadlineTimer. In mergeInto I walk it, skipping keys still in base (merged already) and expired entries. If theirs holds the recipe at exactly that remembered version, and that differs from ours, I replace theirs' recipe with ours. Where ours is missing, that means removing theirs. Where theirs is missing, I append ours, creating its category if needed. The entry and its base are then carried forward. Any other version is a change of their own or already has ours, so the entry is dropped. shownWithout builds the entries for the replaced-version case, from each recipe that other holds differently from placed. I would rather not guess from timestamps or a three-way diff against older files.

markSaved needs to keep `shown` instead of clearing the journal. The save loop's last-moment path probably also needs a look. The test should pin the case of an older file plus one new recipe of theirs: after save, Tart and Theirs both exist, Flan keeps its edit and Borscht stays gone, on disk and in memory, with no conflicts.